On Windows the program keeps its settings only in hive files named in the platform settings. It never uses the real system registry, even when the platform settings name machine and user registry keys. Settings written by the installer or by other tools under those keys go unseen, and the program's own changes never reach them.

When keys are configured, every part of the program should read and write the system registry under them, and fall back to the hive files otherwise. That covers version, language, install path, recent ports, the echo choice, and the CLI's `registry get`, `set` and `list`.

Errors should keep naming the place that failed, and an unreadable place should still be reported, not taken as empty.

Today `CRegistry` is bound to files. `read_text` loads the whole hive through `load_hive` on every read and cuts the text at its first zero character. Every write goes through `change`, which:
- takes a `.lock` file next to the hive;
- reloads the hive and refuses one it did not fully understand;
- applies the edit;
- refuses output larger than `kHiveLimit`;
- writes the file back.

Failures are kept as a file name plus a `FileError`. Callers build the class from `HiveFiles`, and some of them omit the package hive. The CLI goes further: it opens the hive files itself, both to check readability before `get` and to print `list`. So two places know the file layout, and neither can describe a Windows registry key.

I could put `#ifdef _WIN32` branches into every `CRegistry` method. That would double each method and still leave the CLI reading files directly. Instead I'll put a store interface behind `CRegistry`, addressed by a `Branch` (machine, user, package), with operations for:
- text reads and text writes;
- subkeys and tree removal;
- a readability check;
- a listing.

The file logic (lock, reload, the understood check, the size limit, the write-back) moves into a `HiveStore`. A `StoreFailure` carries where it failed and why, so `error_text` still reads "place: reason". The choice of backend lives in one function, `platform_registry`. It uses the system registry only on Windows and only when a machine or user key is set; otherwise it uses the three hive files. All UI call sites switch to it.

Existing behaviour has to survive the move. `MachineSetting` still falls back to the package branch when the machine value is empty. The call sites that used to leave out the package hive now get it, which I think is fine, since the fallback only fills values the machine lacks.

Writing with no user hive used to record a "no hive for" failure. Writing the user hive created its parent directories first. Both have to move into the hive store, and I need to check that they really do.

`fail` now ignores an empty failure. So `DeleteMachineKey` on a missing key returns false without recording an error, just as `change` did when `remove_tree` failed without one. `FindFirstMachineKey` treats an unreadable branch the same as a missing section.

I still need to look at what the Windows store returns for the package branch, since it is given only the two keys. I also need to check how the Qt entry point's call with `platform_settings()` reaches the new `run_registry(args, CRegistry&, ...)`.

Other code has to follow. The CLI drops `list_hive` and `readable`. `get` asks `unreadable_machine_settings`, which checks the machine branch and then the package branch and reports each failure. `list` goes through `listing`, which returns package, then machine, then user, so the values that win come later. `remember_open_port` has to accept a user key as well as a user hive, or nothing would be remembered on a key-only setup.

Tests should pin down the hive path, which must behave as it did:
- a machine value wins over the package value, and an empty machine value falls back to the package;
- a user write creates the user hive's directory;
- an oversized or not-understood hive is refused, with the file named in `error_text`;
- deleting a key that is not there returns false and records no error;
- subkey enumeration stops at the end;
- unreadable machine and package hives are both reported, in that order;
- `listing` keeps the package, machine, user order;
- off Windows, `platform_registry` uses the hive files even when keys are set.